The web view idle benchmark compares the host with the editor open and idle against the same host with the plug-in loaded and no editor. It does not show how much of the idle CPU time belongs to the JUCE test host itself, such as a window's repaint timer, rather than to the plug-in's editor and its WebKit processes. I want a third measurement: the same host showing an empty window of the editor's size with no plug-in loaded. Then the editor's real cost can be read against the host's baseline.

Today the editor host program loads the Veltrix VST3 through loadVeltrixVst3 and prepares it. Unless its first argument is "--no-editor", it also opens the editor through createEditorIfNeeded. It prints "OPEN", then runs until its input ends or two minutes pass. Every mode loads the plug-in, so the no-editor baseline still carries the instance. No run shows what a bare JUCE window costs on the display.

I'll add an "--empty-window" mode that exits before any loading happens. It puts a plain juce::Component of 1000 by 700 on the desktop, which I take as the editor's size. It prints "OPEN" the same way, so the benchmark's existing measure routine can drive it unchanged. It stops the dispatch loop when stdin ends or after 120000 ms, like the other modes. A detached thread reads stdin and posts stopDispatchLoop through callAsync.

After the loop stops, the thread may still be blocked in getline. I remove the window and leave with std::_Exit(0) rather than returning, so static teardown never runs while that thread is still reading. I read argv[1] once into a mode string, and the no-editor check reuses it. Both the header comment and the usage line need updating.

The benchmark gains a third measure call with "--empty-window", and its summary prints that figure as well. A test should pin down three things: the empty-window mode prints OPEN without loading the plug-in, it exits when its input closes, and it still terminates when it outlives the parent.